The two write-safety tests for the CLI export, one for the colour-matrix PDF and one for the pixel CSV, each repeat the same setup and checks: seed an earlier file, run the export under a file-size cap, then check the exit code, error message and surviving file. They have already drifted apart. The CSV test never checks that the error output names the full path of the file that could not be written, though the PDF test does. I want both cases to share one set of expectations, so every export format is held to the same standard and new formats are cheap to cover.

Right now each test does its own setup. It makes a QTemporaryDir, writes a short placeholder into the target file ("an earlier print" for the PDF, "an earlier export" for the CSV), then runs runCli with export, the landscape.bmp sample, a format option and --out, capping file size through limitFileSize. After that it checks exit code 4, the Japanese "ファイル「…」を書き込めません。" message naming the file, that the file still holds the placeholder bytes, and that the folder lists only that one entry. The PDF test also asserts that stderr contains the full path. The CSV test skips that check. Nothing about the CSV case justifies the difference; it is just what happens when the code is copied and edited by hand.

I'll add one helper in the anonymous namespace, next to limitFileSize. It takes the option string, the file name and the rlim_t limit, and runs the full scenario with the full set of expectations, including the path check. Both tests then become calls to it. The PDF test keeps its loop over two limits, half the size and size minus 16, with SCOPED_TRACE, so failures still report which limit broke. The CSV test keeps its comment that the file has 46,590 bytes and passes 46590 - 10. The placeholder text can be the same for both, something like "an earlier file". Its exact wording never mattered, only that it survives.

I could have used a parameterised gtest fixture instead. But the PDF limits come from a size measured at runtime inside the test body, and the CSV limit is a fixed constant, so value parameters would fit poorly. A plain helper keeps each test's own way of picking limits and shares only the part that really is common.

There is one gtest detail to watch. ASSERT_TRUE inside a helper returns only from the helper, so the helper must return void, and a failed open of the earlier file stops that scenario only. In the PDF loop this means the next limit still runs, which is fine. Name is a QString used for the path, the message argument and the expected entry list, and option stays a const char * so it can go straight into the argument list. The implicit conversion of rlim_t(limit) and of the integer 46590 - 10 both need to go through cleanly.

What the tests should pin down afterwards: for every format, a failed write exits with 4, names both the file and its full path in the error, leaves the earlier file byte-for-byte as it was, and leaves no temporary files behind. The new path check on the CSV case may expose a real gap in how that format reports errors. If it fails, the export code needs a look rather than the check being relaxed.